Text written into the Drools output is checked for characters that need escaping in runs of several characters at a time, but nothing confirms that such a character is caught wherever it falls. One at a run's start or end, or in a short tail, could slip through unescaped and break the generated file. The tests should cover every position.

Escaping in TDrlText, both for Java string literals (PutJavaString) and for comment text (PutCommentText), probably scans eight characters at a time to find where a plain run ends. The existing tests use a handful of hand-picked strings and a check on buffer growth. None of them puts a special character at every offset, so an off-by-one at a run boundary or in the leftover tail would go unnoticed. I want a plain, exhaustive check rather than random input, because the space is small.

For each character that can end a run, I place it at every position of an all-'a' text of each length from 1 to 19. That covers texts shorter than one run, exactly one, two, and tails past them. The characters are quote, backslash, line feed, 0x1F, 0x7F, 0x80, 0xA0, U+2028, a lone high surrogate and 0xFFFF. I write both forms into one TDrlText, separated by '|', and compare the result with the character-by-character reference helpers javaStringByCharacter and commentByCharacter. ASSERT_EQ stops at the first mismatch and reports the character, its position and the length.